Rendering the title text's distance field is slow. Every pixel near the text is measured against every stroke segment of the whole string. The title rendering should get substantially faster. Pixels near the ink, where the edge highlight and fill depend on it, must still get exact distances.

Right now StrokeText keeps one flat segments_ list and a single bounding box for the whole string. distance() returns the box distance minus halfStroke_ when p is more than 12 + halfStroke_ outside that box. Otherwise it loops over every segment. For a title, almost every pixel falls inside that window, so each one pays for all segments. paintTitle also calls fieldNormal, which samples distance() several times, for every ink pixel, even where -d < 1.3 does not hold.

I'll group segments per glyph, each with its own box, and skip empty glyphs. I'll seed the running best with kExactRange + halfStroke_. A glyph whose box distance is already at least best can't improve the result, so it gets skipped. This is a branch-and-bound on best, not a fixed cutoff. Results are exact within kExactRange pixels of the ink and only a lower bound beyond that. I need to check that callers don't use distances past that range. sdSegment moves inline into its header. I'll also move the fieldNormal call inside the -d < 1.3 check. A test should compare against brute-force distance within kExactRange, and confirm the lower bound holds farther out.